When an axial force or end moment is finite in kN or kN·m but overflows once converted to N or N·mm, the refusal message prints the value as a long string of digits, such as "轴力N=300000000549775575777803994281145270272". That is unreadable and shows float noise. The message should show the value compactly, as the user would write it, e.g. "3e38".

Today the out-of-range message for N, M1 and M2 formats the offending REAL with a fixed-point style. For huge values like 3.0e38f or 1.0e33f this expands every digit of the float's exact binary value. The text is hard to read, and the trailing digits don't match what the user entered. The same message shape, "超出适用范围(化为N后应为有限的数)" and the N·mm variant, is shared by ZUNRPJSN, SCPDELTA, RCPDELTA and BECPDELTA. So the fix belongs in the common formatting of that value, probably a shortest-round-trip or %g-style conversion, not in each routine. I'll check that ordinary in-range values printed elsewhere through the same helper don't change.

Then the expectations have to follow. The ZUNRPJSN cases become "3e38", "1e33" and "-1e33". The second-order cases become "1e33" and "1e36". The tests should pin the exact strings, including the sign on the negative moment, and the prefix and suffix text should stay unchanged.